Accepting an offer shows the "Your house on … has sold!" box while the sale is still half done: before the replacement house is generated, before windows are told about the renumbering, and before the game is saved. The box should appear only once the sale is complete and kept.

Right now CloseSale calls game.dialogs.ShowPlain(SoldMessage(address)) just after the ledger row is removed and the figures change goes out. It does this before BuildVars and WriteHouseFile run, before the renumbering notice closes the row-holding windows, and before RunSecondGeneration. AcceptOffer then calls CheckForOffers and game.Changed() only after CloseSale returns. While the box is up, the game sits in an in-between state that has not been saved.

Moving ShowPlain to the end of CloseSale would not fix this, because the save still happens later in AcceptOffer. Instead, CloseSale should hand the message back. I'll use the same Outcome/told shape that RentMe, LetsMoveIn and Deal are taking on. CloseSale will set done and put the plain SoldMessage into told. A row past the ledger's count returns an empty Outcome, so it is not done and tells nothing. AcceptOffer will keep its two refusals as empty returns, save when sale.done is set, and return the sale. The offer window then has to show what is told. Any other callers of CloseSale still need a look.

Tests should pin down three things. No dialog is shown during CloseSale. A sale returns done with the plain sold text. The game is saved before that text is returned. An out-of-range or mismatched row should return not done with nothing told.